The new device-frame code, which covers the setup/start/stop/logger-reset/query-status sends, Bluetooth serial writes, channel decoding and photogate mode, needs user-visible messages for its failures. Today there is no shared text for these messages. Without it, failures stay silent, or each caller ends up writing its own wording.

The string file already keeps user-facing texts in the Msg namespace as inline QStringLiteral constants, for example TooManySamples with its %1/%2 placeholders. The frame builder and the channel decoder are being written now. They need wording for five kinds of link write failure: setup, start, stop, logger reset and query status. They also need an RFCOMM write error, a channel decode error, and the abort message shown when photogates are combined with two or more other sensors. I am putting these next to the existing messages instead of inlining literals in the frame code, so every message stays in one place and keeps one form.

The link-error texts are meant to go into the view's link-error text, so their exact spelling matters, including the double space before "!". The RFCOMM message takes %1, which callers must fill with the error code as eight upper-case hex digits, and I document that next to the constant. A test can check that arg() formatting gives the expected text and that the callers use these constants.